The self-update tests repeat the same setup in several places. The failure and stall cases each build the same 100-byte local program, install it with a write time either in the server's minute or an hour before, and then queue the server's answers. The cap-exceeding size is also spelled out by hand in two tests. The request-watch tests build the same steady body by hand more than once. I want each of these stated once, so the cases stay in step with each other and read as what they test. Test behaviour and case names must stay exactly as they are.

Right now, both `SelfUpdateFailureTest` and `SelfUpdateStallTest` open with the same three statements. They build `Program(100)`, call `Install(L"tollgrove.exe", local, ...)` with `Utc(10, 0, 0)` when `sameMinute` is set and `Utc(9, 0, 0)` otherwise, and then call `Serve` with the case's answers. Both keep `local` so they can check afterwards that the program was left alone. This is fixture setup written out in two test bodies. The `sameMinute` choice is easy to get subtly wrong if only one copy is ever edited. The server's time is 10:00:30 (`kNow`), so 10:00:00 falls in the same minute and 9:00:00 is an hour earlier.

I'll move that setup into a protected member of `SelfUpdateTest`. It takes the flag and the answers, does the install and serve, and returns the program's bytes, so both tests still have `local` to compare against. It belongs on the fixture rather than as a free function because `Install` and `Serve` are fixture members. One ordering problem comes with this: `Program` is currently defined further down, next to the failure-case machinery, after the fixture class. A fixture member can't use it there, so `Program` moves up to sit right after `WaitForReplacer`, before the class. The parameter tables later in the file still see it, because they come after the new position.

The value `kMaxUpdateBytes + 1LL` appears twice. One use is the `DownloadLargerThanTheCap` parameter case, the other is the first row of the size-cap table in `DownloadAboveTheSizeCapIsRefusedBeforeAnythingIsWritten`. Both mean "just over the cap". I'll give that value a name next to `kNow`, so the two tests visibly mean the same boundary. The `LL` suffix still keeps the sum in 64-bit. The table's other rows, `4294967295LL` and `kMaxUpdateBytes` itself, stay literal, because they test different edges. The `INSTANTIATE_TEST_SUITE_P` block gets re-indented with the macro's arguments on its first line. Its cases, log lines and name lambda keep the same content.

The request-watch tests have the same kind of duplication. `ABodyThatStopsHalfwayEndsAtTheStallTime` and `FloorHoldsOverEveryWindow` each build a `RequestWatch` over `AnySize()`, mark the head at zero, and feed a fixed amount per second for a count of seconds. A helper that returns the prepared watch covers both. One catch is that gtest's `ASSERT_TRUE` only works in functions returning void, so the helper has to use `EXPECT_TRUE` on each `BodyArrived` instead. A refused chunk will then no longer stop the test at that point. It will be reported and the test will go on. That is acceptable, because a refused chunk there already means the test has failed. Probably nothing else calls these loops, but a quick search is worth doing first.

I considered making install-and-serve part of `SetUp` and driving it from the parameter. That doesn't fit, because the same fixture serves plain `TEST_F` cases with their own installs and answers. The stall test also creates the update folder after serving, to mimic start-up. An explicit call leaves that order in the test body, where it can be seen.

Nothing in the product code changes, so the tests that matter are the existing ones. Every failure case should keep its generated name and its exact expected log line, and every stall case its timing behaviour. The size-cap table should still expect `ERROR_FILE_TOO_LARGE` just over the cap and error 0 at the cap. The halfway-stall watch test should still expect expiry at 50 seconds and the same byte count. If anything shifts after the refactor, the helpers have changed behaviour and need another look.